Recovering a block outside a segment can be fooled when a maker note holds eight TIFF headers, as many as the search looks at. A ninth header behind them may be the real end, and a copy of IFD0 after it can pass for the live first directory. Such layouts should be reported unproven, not recovered.

The restore search probably gives up on headers after a fixed count, and the case's own wording says eight are looked at. When a maker note holds exactly that many headers, a ninth sitting right behind them is never weighed, yet it may be where the block ends. If a copy of IFD0 follows that ninth header, its first entry's value pointing at the ninth header's offset, the search can take that copy for the live first directory and claim a layout it has not proven. The safe answer is Expect::Unproven rather than trying to widen the limit, since any limit leaves the same gap one header further on. I still need to check that the search really reports unproven once the limit is used up.

For the test I build the eight headers with Cat and put them in a CameraTiff maker note. The ninth header goes right after the camera bytes. Then comes a copy made from DirectoryBytes(camera, 8, 7), with its field at offset 2 + 4 rewritten to hold 8 and the ninth header's offset. I plant all of this at 1500 with size 200, outside a segment, next to the existing HeaderOneBytePastTheValueOutsideASegment case. The test pins down that this layout yields Unproven.